The updater reads the downloaded release from disk more than once: once to check its signature, again to read its version, and then it swaps in whatever file is on disk. What runs next should be exactly the bytes that were checked. Verification should work on one in-memory copy.

Today VerifyRelease takes a path and reads the whole file itself through ini::ReadWholeFile. VerifyNewerRelease calls it, then reads the same path a second time to get the stamped version. After that, DownloadVerifyAndSwap swaps in the file at paths.new_file. So the signature, the version and the installed file come from three separate reads, and nothing ties them to one set of bytes. I will change both declarations to take the release as a std::string_view. The caller reads the download once, with a size cap from settings.limits.max_release_bytes. That one buffer is verified, its version is read from it, and it is written back as the file that gets swapped in.

Because the functions no longer read anything, kReleaseUnreadable stops coming from them. The caller probably has to report a failed read itself; I still need to check that path. The header comments must now say "bytes" and not "file". The ini include gives way to the checked-io reader. DownloadToFile should also stop writing through whatever sits at the target name. Tests should pin that a link planted at the download name is refused and left untouched, and that a whole transfer leaves only the installed binary and the new file.